When the program restores the recorded day's energy figures from the energy log, the lines it reads are split into fields using the column count of the energy list, not the column count of the grid those lines are matched against. If the two counts differ, the restored lines can carry the wrong number of fields, and the day's solar and other energy totals may be restored wrongly or not found. Restored lines should always be shaped to the grid they are read from, so that a restart gives back the correct totals for the day.

At present `restoreDayEnergies` passes `f.ListEnergy.columns()` into `wholeEnergyLines`. That function hands the count to `csv::findLastWholeLine` along with the search window `kEnergyDaySearchBytes` and `csv::kEnergyLineLimit`, and the count probably decides how many fields each found line is split into. The same function also takes the `StringGrid` that the read filled. So one piece of data, the column layout, comes from two places: the list and the grid. Nothing keeps them equal, and when they drift apart the lines handed to `DayEnergies::restore` no longer match the grid's shape.

I considered asserting that the two counts match, or keeping both arguments. Both options leave the caller free to get it wrong. The grid is already an argument, so I will drop the `columns` parameter and use `grid.ColCount()` directly inside the function. The signature shrinks, the caller in `restoreDayEnergies` simplifies, and the header comment should say that each line is returned as the grid's columns. Any other callers of `wholeEnergyLines`, and any declaration of it elsewhere, still need a check so they compile against the new signature. The early return when `r.status` is not `csv::ReadStatus::Read` stays as it is.

For tests, I want a case where the grid's column count differs from the list's, to check that the restored day's values come from correctly split fields. I also want a torn last line to be skipped, and a log whose last line is dated after the record day to fall back to the last line not after it.